The public header has empty sections for tag memory, tag selection, and passwords, locks and kill. A C caller has no prototypes for ZRReadUserData, ZRWriteUserData, ZRSetEpcCode, ZRReadUserDataEPC, ZRSetUseData, ZRSelectTag, ZRSelectTagEPC, ZRLockUserData, ZRSetVisitPWD, ZRSetDestroyPWD, ZRSetDataLocked or ZRSetDestroyTag. The header also does not say what these functions send or return. The header needs to declare them and document each one's contract. That means byte versus word units, buffer sizes, parameter-order oddities, size limits and every result code. Callers can then use the functions correctly without reading the sources or capturing traffic.

The header already groups the API under section banners. The tag memory, tag selection, and passwords, locks and kill banners have nothing under them. The implementations go through the shared command builder. For the lock and kill group, the checks are in place: ZRLockUserData, for example, applies a range check and skips the flush. A C program including the header still cannot call these entry points, so the fix is to write the declarations with ZR_API and ZR_CALL.

Bare prototypes would not be enough, because these functions are inconsistent with each other in ways a caller cannot guess. ZRReadUserData and ZRWriteUserData name the tag by an 8-byte identifier and count in bytes. The EPC-style calls are authorised by a 4-byte password and count in 16-bit words. I state that split once in a section preamble, then give each function its request layout, wait and receive pattern, and result list. I considered tidying the parameter orders instead. ZRReadUserDataEPC takes antenna fifth, and ZRLockUserData takes address before antenna. Reordering would change an exported C signature, so I document both orders with an explicit "note the parameter order".

The result codes need the same care. Most calls give 1, -1, -4 for no valid reply, -14 for a NULL pointer or an oversize count, and otherwise a mapped reader status. The exceptions must be written down so callers can handle them:
- ZRReadUserDataEPC gives 0 rather than -4 when no reply to 0x84 arrives.
- ZRSetEpcCode returns whatever the send returned when no reply to 0x83 comes. Over serial that is the payload bytes written, 2w + 9 when all of it went out. Over TCP it is the frame length, 2w + 11, and 0 if nothing was sent.
- ZRSetEpcCode checks epcLength (at most 12 and even) but never sends it.
- ZRLockUserData uses -2 both for address + length above 224 and for no valid reply, and 0 when the request could not be sent.
- ZRSetDataLocked uses -5 for mode above 1 or region above 5, and the reader's status 3F also maps to -5 in classes 1 and 2.

Each limit has to match the code. The caps are 242 bytes for ZRWriteUserData, 123 words for ZRSetEpcCode and ZRSetUseData, 124 words for ZRSetDestroyTag, and 250 bytes for ZRSelectTagEPC. Each one probably keeps the request's length field inside a single byte. Over TCP a reply carries at most 93 data bytes, or 46 words, so larger reads cannot succeed there; I say so. The lock range check and the mode and region checks use the low byte of each argument. The word count in ZRSetDestroyTag is only used to size the data and is never sent. That call accepts only a 6-byte status reply, so a longer one gives -4.

Buffer contracts matter most. The ZRReadUserDataEPC buffer needs 2w + 5 bytes and receives the reply frame without its CRC, so the data starts at buffer[5]. Both read calls write the buffer only on success. The "until a reply to 0x72 (or 0x84) comes" wording depends on Command::receive clearing the reply when the link drops a frame. Otherwise leftover bytes could look like an echo of the code, so I make receive zero the reply whenever the count is zero or less. The simulator's Tag also needs the locked user ranges and the region bitmask so these commands can be exercised against it.

Tests should cover several things:
- Each function's exact request bytes.
- No send at all on -3, -5 and the lock range failure.
- The buffer left untouched on every failure.
- The data offset at buffer[5].
- The 0 versus -4 difference between the two read calls.
- The ZRSetEpcCode unconfirmed-send return on each transport.
- A dropped frame never satisfying the read retry loops.